Changing the pen of one item in the middle of a polyline with ReplaceItem does not reliably paint the way the item now says. If I give the item at x = 0 a different colour or a wider line, only the segment that ends at that item should change. The segments before and after it should keep the original pen. Putting the original item back should make the line look continuous again. Charts that highlight a single segment, for example a fault interval, depend on this.

A polyline is stored as one MoveTo item followed by DrawTo items. Each item carries its own Color and LineWidth and describes the segment that ends at it. The painter probably groups consecutive items into runs that share a pen, so it can draw them in one go. If that grouping is only worked out when items are appended, or if a changed item is not treated as a run boundary, then ReplaceItem on an item in the middle leaves stale runs. The new pen then either never appears or spreads along the rest of the line. I still need to look at how the run boundaries are computed and cached, and what ReplaceItem does to that cache. Whatever marks the items as changed should make the next Paint split the run at the replaced item and join it again when the pens match. Patching colours after the fact would not handle width, and it would not handle the item being put back.

There are two edge cases. Replacing an item with one whose pen matches its neighbours has to merge back into a single run. A width change has to count as a pen change just as a colour change does.

The test builds a red line on white from x = -8 to 8 in steps of 2, so item 4 is the point at x = 0. It sets that item to blue and samples the line at x = -3, -1, 1 and 7. It expects red, blue, red, red: only the segment from -2 to 0 takes the new pen. Restoring red must give red everywhere. Setting LineWidth to 5 must paint 2 pixels above the line at x = -1 but leave the same spot at x = 1 white. That shows the wide pen stops at the item.